Any code can reach the current UI through a process-wide accessor that falls back to a built-in headless port. That hidden global makes it unclear which UI a component talks to, and it makes tests and benchmarks depend on shared state. Components should receive the UI they use explicitly, and the global accessor should go away.

Today the UI source file keeps an anonymous-namespace HeadlessUi and a currentUi pointer. Ui() returns whatever is installed, and SetUi(nullptr) falls back to the headless instance. Startup needs a tUiGuard destructor just to restore that pointer before the installed port dies. This is ordering-sensitive global state: any call site can reach Ui() without declaring the dependency, and tests end up sharing one instance. I'll delete Ui(), SetUi and the static fallback. The file then only defines the HeadlessUi methods. I considered keeping SetUi with a scoped guard, but that still leaves callers implicit, so I'm passing a UiPort& instead.

This ripples outward. The declarations come out of the header. CheckLanguageFile takes a UiPort&, and THttpServer::Apply takes the port together with process facts. The fuzzer and benchmarks construct their own HeadlessUi, and tUiGuard goes. Any remaining Ui() caller elsewhere still needs a look, since the build will flag it. A test should check that HeadlessUi::AskYesNo still answers false and that messages reach the port that was passed in.